Writing an animation file renders every frame into the frame bitmap before writing it, even when the frame is only a plain crop of the panorama: no centring margin, no wrap across the seam, fully inside. For an uncompressed AVI and a host that never shows the frames, that copy is wasted work on every frame of a long run. We want such frames written straight from the panorama's rows. Frames that need real rendering, hosts that display frames, and streams that cannot take rows as they come should behave exactly as they do today.

Today WritePass loops over the pass plan, calls RenderFrame for each position, updates the status text and the free-space progress, calls showFrame and processMessages, and hands *prm.FrameBitmap to the FrameSink. A false return sets stopRequested and breaks the loop. RenderFrame always copies pixels into the frame bitmap, even when the frame is just a window onto the panorama. The AVI sink then writes those rows bottom-up with a negative stride. So in the common case the frame bitmap only serves as a staging copy.

I am giving WritePass and WriteFilePasses a second, optional WindowSink. When one is supplied, WritePass first asks FrameWindow whether the frame at (at.x, at.y) lies wholly in the panorama. If it does, the render is skipped and the window goes to windowSink together with the frame bitmap's height. If it does not, the frame is rendered and handed to the usual sink. I considered having RenderFrame return a pointer into the panorama, but a separate query keeps RenderFrame's contract intact. FrameWindow also sets prm.SrcRect the same way RenderFrame does, so anything that reads SrcRect afterwards sees no difference. The window leaves the frame bitmap stale. showFrame still gets called with it, so the caller has to pass a windowSink only when the host does not show frames. The AVI side guards on !host.showsFrames() and on AVIStreamStoresRowsAsTheyCome, because only uncompressed storage can take panorama rows whose stride is not the frame's.

Edge cases all live in FrameWindow. An empty frame bitmap gives nothing. With Loop360, a span that crosses the seam gives two wrapped spans and must be refused. A centring offset, where the destination start is not 0, or a span shorter than the frame must also be refused. The bottom row for the window sink is top + (height-1)*stride. The panorama's row padding is not part of the frame, so the write must use the frame's width and not the stride as its pixel count. The return pass is threaded through too, so both passes use the same sink pair.

The test should pin down when FrameWindow returns a value. In the loop-rendering cases that should be exactly when the frame neither overhangs across the travel nor crosses the turn. Whenever it does return a value, each row of 3*frameW bytes must match the rendered frame's row byte for byte.